The goal-stage builder in the clear tests sets each player field by hand: position, facing, last side facing, action and action frames. Other tests probably need the same "stand the player here" setup. Put it in one shared place so the tests cannot drift apart.

Today BuildGoalStage calls BuildStage and then takes a reference to Stage. Through it, it sets CharacterNo, PlayerX and PlayerY from gx and gy cast to float, PlayerFacing, LastSideFacing, PlayerAction to paNone and ActionFrames to 0. Only CharacterNo is specific to this test. The rest is a generic way to put the player standing idle at a tile, and other test fixtures probably set up the player the same way. I want a helper, StandPlayerAt(gx, gy, facing, side), that does those steps. BuildGoalStage then keeps only the CharacterNo assignment and calls the helper.

The helper has to match the current behaviour exactly. It must cast the coordinates to float, write facing into PlayerFacing and side into LastSideFacing, reset the action to paNone and clear ActionFrames. Otherwise the goal-clear tests change meaning. It still needs to be declared on the fixture or a shared base so this class can call it. Other places that set the player by hand should get a look to see whether they can use it too. The existing goal-clear tests should keep passing unchanged, and that is the main check. A small test that the helper sets the position, both facings and an idle action would pin down the contract.